Keys that the key tables do not name, such as dead keys, AltGr-level keys, IME and media keys and keys Qt reports as unknown, currently get negative key codes. The keystroke dialog only takes codes above 32, so these keys cannot be bound. Every such key should get a positive code above 0xFF. That code should stay the same for the same key each time, should never be mistaken for a described key, and should be shown in the "0x" form.

Right now CodeOfUnnamedKey maps characters U+0080 to U+7EFF to the code point plus 0x100, which is positive. It packs other Qt special keys into 0x8000 | (plane & 3) << 13 | number, and everything else into 0xE000 | (scan code & 0x1FFF). As int16 values, those last two families are negative, so the dialog's "above 32" rule rejects them. The code also takes plane & 3 and relies on a comment saying plane 0x10 folds onto numbers the tables already name. That is fragile. Masking the sign bit alone would not fix it, because the families would then collide. So I am laying out disjoint positive ranges up to 0x7FFF. Characters get 0x0180 to 0x40FF, which means only code points below 0x4000 now. Planes 0x01, 0x02 and 0x10 with numbers below 0x100 get 0x4100, 0x4200 and 0x4300 plus the number. Plane 0x00 keys with numbers below 0x2000 get 0x5000 plus the number. Everything else gets 0x7000 plus the low 12 bits of the scan code.

Some cases change. Higher code points, wider numbers on the other planes, and keys whose top byte is not 0x01 now fall back to the scan code. Two distinct unknown keys can share a code if their scan codes agree in the low 12 bits. The file header comment has to describe the new ranges. Bindings saved with the old negative codes probably need a look.

Tests should pin these points:
- every branch returns a positive value above 0xFF;
- each range starts and ends at its boundary (0x3FFF versus 0x4000, 0x1FFF versus 0x2000, 0xFF versus 0x100);
- Key_unknown uses the scan code;
- the same input always gives the same code.